The guard that keeps a timer tick's failures from stacking up message boxes sits as a loose flag on the main form. It is untested and separate from the other run and tick bookkeeping. The rule should live with that bookkeeping, in one place, and be covered by a unit test.

Today TForm1::Timer1Timer keeps its own bool, tick_failure_open_. It returns early when the flag is set, sets it before view_.ShowFailure, and clears it both on the normal path and in a catch that rethrows. The reason is that ticks keep arriving while the box is open, because the box's message loop delivers them. Without the guard, an unreadable due date would open one more box every interval. RunControl already gathers what the handlers know about runs, including the deferred-tick state. This flag is the odd one out, and no test can reach it.

I'll move it into RunControl with one method that opens the box and one that closes it. The open method returns false when a box is already open, so the form keeps its exact try/catch shape. I'll also update the header comment and drop the form's member. The test should pin down three things: the first open succeeds, a second open fails while the box is open, and closing allows the next open. I'll add these to the tick test.